When I drop a folder, a device such as /dev/null, or a named pipe onto the file list, it becomes a row and reads as a damaged video, which it never was. A pipe is worse: the probe opens it and waits on it. Typing such a name into the Add dialog gets the same result. Only regular files should ever become rows. Anything else should be turned away, and the window should say so by naming what it did not add, because no row exists to tell the user.

Today `OleDragDrop` turns every local URL in the drop into a path and hands the whole list to `probes.start`. `actionAdd_Clicked` does the same with `dialog.selectedFiles()`. Nothing checks what kind of object a path names. `FileMode ExistingFiles` stops the user picking a missing file, but it does not stop a typed device name or a pipe. `FoundVideoDetails` then takes whatever name the probe reports and builds a row from it. So a folder or a device reaches the probe and comes back looking like a broken recording, and a FIFO stalls the probe when it is opened.

I want one filter, `regularFilesOnly`, applied to the paths before they reach `probes.start` at both entry points. I'll probably build it on the `isRegularFile` helper that comes with `jobs/output_names.h`; that helper's exact semantics still need a look. I could put the check inside the probe runner or let the probe fail and mark the row. But the first has no way to speak to the window, and the second is exactly the misleading row I am removing. Filtering in the window keeps the refusal next to the information bar. `showRefusedFiles` writes "Not added, not a regular file: " followed by the names joined with ", ", in a dark red style. I also check again in `FoundVideoDetails`, because the probe works through files in turn. A path can be swapped for a folder or deleted while the earlier ones are being read, and that name should be refused, not given a row.

On edge cases: a file manager drops a folder as ".../clips/", and `QFileInfo::fileName` of that is empty. So I clean the path first, and if the name is still empty I fall back to the full path. When nothing is refused, the information bar is left as it was. An empty selection from a cancelled dialog flows through untouched. The two new members go into the `MainWindow` header next to the other file-list helpers.

Tests should pin down several things. A drop of a folder with a trailing slash, /dev/null, a real clip and a FIFO gives exactly one row, "clip.mp4". The bar reads "Not added, not a regular file: clips, null, pipe.mp4", and the FIFO is never opened. A second drop of the folder alone replaces the message and leaves the count at one. A name typed into the Add dialog, /dev/null alongside a clip, is refused the same way. A screenshot state showing the refusal belongs in the gallery too.